The test ATransactionsReadsStillHoldWhenItCommits requires the other process's change to succeed in every case. That does not match how the registry transaction now behaves while a batch is stopped mid-commit. In the counter case, the other process reads without the hive and only waits at its own commit. There it finds that the batch has changed what it read, so it is refused whole and writes nothing. The test should accept that refusal where the other change reads first. It should still check that the store ends as if the two ran one after the other.

The test runs each case the same way. The batch process reads and decides inside a zl::RegistryTransaction and is stopped, the other process makes its change, and then the batch is resumed with SIGCONT. The test collects both exit codes and reopens the store. It asserts that the batch exited 0 or 1, insists that the other process exited 0, and calls check with only the batch's outcome. For the counter case, check expects 2 if the batch committed and 1 if not, which assumes the other process's increment always lands.

That assumption is where it breaks. The other process's increment is itself a transaction: it reads the counter, then commits. While the batch holds the store, that process reads without taking the hive and waits only at its commit. By then the batch has changed the counter it read, so its commit is refused whole, exits 1, and writes nothing. That outcome is correct serialisable behaviour, not a failure. The deletion case is different. There the other process does a plain RegCreateKeyExA with no prior read, so it just waits and succeeds, and exit code 0 should still be required.

I don't want to loosen the assertion to "0 or 1" for every case, because that would hide a real regression in the sub-key case. Instead I'll add a per-case flag, otherReadsFirst, that says whether the other change depends on a read and so may be refused. With the flag set, either 0 or 1 is accepted; without it, 0 is still demanded. The other option is to make the other process retry until it commits. That would change what is being tested, and it would hide whether the refusal wrote anything.

The check callback needs the other process's outcome as well, so it gets a second parameter, otherCommitted. The counter's expected value becomes the number of increments that actually committed, int(committed) + int(otherCommitted). That pins down "nothing written by a refused transaction" and also "no lost update". The deletion case ignores the new argument, and its body keeps the same checks as before. The trailing expectation that the batch itself commits stays in place. It still makes sense because the batch holds the store and is never the one refused.

The comment above the test also needs a parenthetical. It should explain that the batch is stopped, and that a transaction meeting it reads without the hive, waits only at commit, and is refused whole with nothing written. A reader should not take the tolerated exit code 1 for a flaky allowance. The other process's exit code is read once into otherRc and reused for both the assertion and check, so nothing is waited on twice.